The web video window downloads files on its own, so those downloads never show up in the shared download list. There they could be seen, paused or cancelled alongside everything else. A page that holds several videos is also handled as if it held one. When yt-dlp says a video needs a login, the window shows only the error text and gives no easy way to log in and try again. The window should put every download on the common list and offer a way to open that list. It should let the person pick one entry from a multi-video page. When a login is needed, it should say which quality the login unlocks and offer a retry that uses the browser's login. It should also let the person opt in to being offered a download whenever they copy a video address.

Form2 holds a std::unique_ptr<common::CFileDownload> oDownload. It starts a transfer straight into the target file, hooks OnProgress to oDownload_OnProgress, and drops the object when it finishes. Nothing outside the window knows about that transfer. I am replacing it with downloads::downloadAndWait. The job goes on the shared queue, and the window keeps its labels current through the progress callback. That callback also returns loaded(), so closing the window stops the wait. I keep oDownload_OnProgress as the sink rather than writing a second progress path. Once nothing sets the member it has no purpose, so it goes. A paused or cancelled job must say so in Label3 and not be reported as a lost connection. A job still running or waiting returns without a verdict, because the list owns it now.

The header needs Command12, which opens the list. It needs Label18 and Label19 for the "需要登录" note and the "登录后重试" link, and Check1 for the clipboard offer, along with their click handlers. Check1's starting value comes from the queue settings only when a download list exists, so a fresh start does not build one just to read it. On the resolve side, yt-dlp's output is first checked for a list of entries. A non-empty list goes to the heji window, and each pick comes back through chooseEntry, which resolves it as though the address had been typed. I include web_list.h here because WebEntry appears in the new declarations. showLoginLine clears the login line at the start of every resolve and fills it from the failure reason.

Tests should check several things. A single video still resolves as before. An empty entry list falls through to the single-video path. A reason that does not ask for a login keeps both labels hidden. A paused job shows "已暂停（见下载列表）". A server refusal still reads "下载失败：" followed by the reason.